Every spin box in the configuration editors sets its bounds with two separate calls, setMin and then setMax. Every reader then clamps the position by hand with std::clamp against min() and max(). This repetition is spread across the SNMP, IP switch, vision, SCTE-18, EAC, encoder and other panels. It should be collapsed so that bounds are set in one step and an in-range value is read in one step. The behaviour should stay the same, and the repeated clamping should go away.

Today take_server in the SNMP editor pulls the port component into a local variable. It clamps position() between min() and max() and narrows the result to uint16_t. wire_snmp_editor sets the minimum to 1 and the maximum to 65535 in two calls before setting the default port. The same two-line pattern appears in many panels: the spin helpers, the vision and IP switch take_device functions, and the EAC spin_value. The duplication invites slips, such as forgetting one bound or clamping against the wrong component.

I plan to give Component a setRange(min, max) and a positionInRange() that returns the position clamped to the component's own bounds. Then I'll replace each pair and each clamp with one call. The clamp must work exactly as std::clamp(position, min, max) does now, so existing values don't shift. setRange probably also needs care when the new minimum is above the old maximum, because separate setMin and setMax calls could have passed through an invalid state. Lone setMin calls, such as the one on spin_exception_major, can stay as they are. A test should check that positionInRange returns the bound when the position is outside it, and the position itself when it is inside.